The diagram code mixes English and German names. The document type is still called DiagramDocument, and a few neighbours such as DiagramKlassenname and KomponentenPainter follow the same pattern, while everything around them uses German (DiagrammZeichner, Diagrammexport, bereich, bild). We want the document type and these mixed names in German, consistent with the rest of the diagram module, so readers stop tripping over two naming schemes.

The export header forward-declares DiagramDocument and takes it by const reference in bereich, bild, daten, exportieren and aufSeiteZeichnen. The export implementation, DiagrammZeichner and the diagram stream header all include or name the same class. The German names around it (DiagrammZeichner, Diagrammexport) make the one English name stand out. I am renaming the class to DiagrammDokument rather than renaming its German neighbours to English, because German is the dominant convention in this module and there are far fewer places to touch. The header also moves to diagrammdokument.h. DiagramKlassenname becomes DiagrammKlassenname. KomponentenPainter becomes KomponentenZeichner, matching DiagrammZeichner. The stored class name string "TMDIChild" stays unchanged, so files read and write exactly as before.

This is a pure rename with no behaviour change. In this header only the forward declaration and the five signatures change; the comments and Rand stay as they are. Every other user of the type needs the same update: the export implementation, DiagrammZeichner's umriss, VerbindungenZeichnen, offeneEingaenge and zeichnen, the nested Draht type, the stream read and write functions, and probably the GUI windows and tests, which I still need to search for. A clean build is the main check. The existing export and round-trip tests should pass unchanged, and that shows the byte output is the same.